When a file is overwritten in place, it is first cut to nothing, which gives its space back before the new contents are written. On a full disk the write may then fail part-way. The file should keep its space until the write completes, with the same recovery guarantees as today.

After the earlier contents are safely copied and recorded, the in-place write truncates the file to nothing before writing. A write stopped half-way therefore leaves only a prefix of the new contents, and the record lets recovery recognise that prefix. The cost is that truncation probably hands the file's blocks back, so rewriting can need fresh space at the worst moment. Clearing the existing range to zeros keeps the allocation and still leaves no stale old bytes mixed with new ones. I fall back to truncation only where the file system cannot zero a range. The alternative of skipping the clear and overwriting directly would leave old bytes after a partial write, which the record cannot distinguish.

The interrupted state is now a prefix of the new contents followed by zeros, not a short file. Whatever reads the record to judge a half-written file still needs a look, so that trailing zeros are not taken as a mismatch. The file's length also differs from the new contents' length until the final size is set. That step needs checking when the new contents are shorter than the old. I'll update this comment to describe both states. Tests should pin down that an interrupted write leaves the prefix plus zeros and that recovery restores the earlier contents. They should also cover the fallback path, where truncation still behaves as before, and check that the final size is correct whether the new contents are shorter or longer.